Copying set-up rights into the plan writes the plan rows through its own private insertion code. It picks the next list position, numbers the mineral rows and fills the key columns by hand. That logic differs from how rights are written everywhere else, so copied rights can end up shaped differently from rights saved in the forms. A ticked entry with no source rows still counts as copied, even though nothing was written for it. The copy should store each right exactly as a normal save would, skip empty entries, and stay all-or-nothing across the whole batch.

Today Copy_Setted_To_Plan opens one transaction and reads maxSequence of the target table once. It opens a keyset recordset on the target with "where 1=0". For each ticked entry it reads the source rows, main row first. It makes a fresh GUID and bumps the sequence, then adds one target row per source row. Each row gets FAQ_UID, ITEM_UID, QT_SEQUENCE and an ID_MINE_NO counted from 1. The first row also gets the mainFields mapping and NA_SETTING_TYPE, and every row gets the rowFields. At the end it sets App().Cur_Seq to the last created sequence. This is a third hand-written copy of the "add a right" rules. storeRight and writeMineralRows are moving onto the shared common::writeRight, so this path would be the only one still inventing keys, sequences and mine numbers itself.

There is also a real fault. The GUID and the sequence bump happen before the loop over source rows. If a ticked entry's source query returns nothing, the entry still lands in m_created with a key that has no rows behind it, and a sequence number is used up.

So I want the copy to build a common::RightRows and hand it to writeRight, the same path the forms use. First I resolve the target table to a right kind with rightKindOfTable. If the table isn't a known right table, I throw a DbError with ErrFileNotFound, as writeMineralRows does, rather than writing into something the writer can't describe. For each entry I read the source rows fully into QVariantMaps and close the source recordset before writing. That way no forward-only cursor is left open while the writer works on the same connection. If nothing came back, I skip the entry. The main filler copies mainFields from the first row's values, sets NA_SETTING_TYPE, and then applies the rowFields, just as the old code wrote rowFields on the main row too. Each later source row becomes one mineral-row filler that copies only rowFields. I set mineralRows to an engaged, possibly empty, list. My understanding is that this tells the writer the rows are given as they stand, so box and boundary are copied rather than recomputed. That is worth confirming against the writer. Key and sequence are left empty, so the writer makes a new key and takes the next position. The created list records whatever StoredRight the writer returns.

I could have kept the local loop and only fixed the empty-entry case. But then the numbering and sequence rules would drift from the writer's again. The point is that every right goes through one place.

Things to check. The outer Transaction still wraps all entries, so writeRight's own transaction, if it has one, must nest or join cleanly. Otherwise one failed right would no longer roll back the batch. I'm dropping the Cur_Seq assignment here. I need to check whether writeRight or the caller now keeps Cur_Seq current, so the list still lands on the newest copied right. The lambdas capture this and the row maps by value and only run inside writeRight, so lifetime is fine. The sequence is now taken per right by the writer rather than from one max read at the start. I should check that consecutive writes in one transaction still get increasing numbers.

A test should copy two ticked entries with several source rows each. It should check that each right gets its own key and a distinct, increasing QT_SEQUENCE, that ID_MINE_NO runs from 1 across its rows, and that only the main row carries the mainFields and NA_SETTING_TYPE. It should also check that an entry with no source rows adds nothing to m_created, that an unknown target table throws, and that a failure partway through leaves no rights written.